The sources no longer match the project's formatting rules. Some lines run past the narrower column limit we now want, and the include block in the archive unpacker is not in sorted order. Please reformat the affected code so that running the formatter leaves it unchanged. This keeps reviews free of whitespace noise. Behaviour must stay exactly as it is.

In the unpacker, the quazip headers sit ahead of the standard headers inside one angle-bracket include block. A formatter that sorts includes alphabetically would put them after <new>, so I move them there. Two calls still follow the wider limit: the find_if in Extraction::peek, with its lambda body spread over several lines, and the find_if that picks the first non-empty error in writeEntries. Both need rewrapping. For peek, I break after the iterator arguments and keep the short lambda on one line, which is how the formatter lays it out. For writeEntries, I break after the assignment.

The same limit touches long declarations elsewhere, such as writeCarriedOver, measure and paint, plus a few ternaries. Their headers and definitions have to be rewrapped together so they stay identical. I change no tokens outside handMade and its Coding in the test, only whitespace and include order. Nothing outside that test should behave differently, so the check is that the project still builds, the existing tests pass, and a formatter run reports no further changes.